The filter panel's four checkable lists (location, system, name, remark) have two gaps. A row with nothing filled in for a column shows up as a blank, unreadable entry. It should appear as a clearly marked "(空)" choice that still filters on the empty value. Also, a value typed into one of those columns for the first time does not show up in the open panel until the lists are refilled. It should appear at once, unchecked and in sort order, without disturbing existing checks. Users need both to filter by missing data and by freshly entered values.

Today `fill` clears each of the four lists and creates one item per sorted pick-list value, using the value itself as the item text. `checkedItems` reads back `text()`. So the displayed label and the filter value are the same string. An empty value therefore becomes an item with no visible label, and I cannot give it a readable caption without the filter then matching on the caption instead of on the empty string. Outside of `fill`, nothing adds to a list, so a value met for the first time in a column waits for the next full refill.

I'll separate display from value. Each item keeps its real value under `Qt::UserRole`, and its text is either that value or, for the empty one, a shared `emptyCaption()` of "(空)". The empty item also gets an italic font from the list's font and a tooltip, so it does not look like real data. `checkedItems` then reads the user role. The alternative, mapping the caption back to empty inside `checkedItems`, would break if someone really entered "(空)" as a value. I'll pull item creation into a static `addItem` with an optional row, so `fill` and the new incremental path build items identically.

For the incremental case, `addValue` maps the column name case-insensitively onto Wz, Xt, Mc, Bz. Those names are assumed to match the order of `m_lists`, which still needs checking. It then scans that list, comparing user-role values. If a value matches ignoring case, it returns, because the pick lists hold each value once regardless of case. Otherwise the insertion row is the first item that `TextCollation::compare` places after the new value, or the end of the list. The new item is unchecked, and other items are left alone. An empty value goes through the same path and lands wherever collation puts the empty string. An unknown column does nothing. Whoever edits a `tpgcl` column has to call `addValue`, and that wiring lives elsewhere.

Tests should pin down several things. The empty value displays "(空)" but filters as empty. Checked values survive a `fill`. `addValue` inserts in collation order, unchecked, ignores a duplicate that differs only in case, and ignores unknown columns. The screenshot tool can seed rows with missing systems and remarks so the caption can be inspected.